The player panel ignores the audio's breaks-changed notification. It falls into the default branch of the event switch, where a comment only notes that breaks belong to range editing, so the range control and the time displays never learn about breaks. Range editing state also survives when the audio displays are reset, for example when the audio closes or is replaced. That can leave an edit half-finished against audio that is no longer there. The panel should react to break changes and start clean whenever its audio displays reset.

Today the audio event handler in TakeAudio routes status messages and the closed notification, and everything else falls to a default that does nothing. Its comment says breaks belong to the range editing. Range and length handling also sit in this audio file: OnAudioLengthChanged and OnAudioRangeChanged update m_dayStart, m_dayEnd, m_length and the range members, push the values into the CAudioRangeCtl, and fire the panel's length and range events. The header now gives range, position, breaks, the range texts and the time fields a file of their own. So these two handlers move there, next to the new OnAudioBreaksChanged and OnPlayPosition, and out of the audio file.

The missing piece is a case for DISPID_AUDIOEVENTS_BREAKSCHANGED. I route it to OnAudioBreaksChanged. The event may arrive without arguments, so I guard with args.empty() and pass an empty Variant in that case instead of indexing args[0]. The handler itself has to cope with an empty or non-array variant, which I should check when I write it in the range file. I also drop the stale comment on the default branch, since breaks no longer fall there.

ResetAudioDisplays is the natural place to clear range editing. I call ResetRangeEditing before the early return on !Window(), so the state is cleared even when no window exists. Only the text and message updates need a window. I still need to check that ResetRangeEditing itself does not touch widgets unguarded when there is no window.

The other pieces probably come together. The fake audio now has every range setter record the call and then route through a common changeRange, and it presumably raises the breaks and range events the panel now hears. Tests should check a few things. A breaks event reaches the range control, and one with no arguments does not crash. Closing the audio clears any edit in progress, even without a window. Length and range events still update the control and fire the panel's DISPID_PANELEVENTS_AUDIOLENGTHCHANGED and DISPID_PANELEVENTS_AUDIORANGECHANGED as before the move.